Tests cannot check PC-speaker output. The platform has no speaker service, so tests can neither observe beeps, tones and pauses nor drive code that plays them. Tests need a scriptable, non-blocking speaker that records what would be heard. They also need to simulate handlers that run during a pause.

The test environment wires fakes for dialogs, serial link, reply timer and system info into `Platform`. Now that `Platform` gains an `IPcSpeaker` pointer, `TestEnv` must supply one, or code under test dereferences null. A real speaker blocks and makes noise, so the fake has to record instead. It logs each `Tone`, `Pause` and `RunPendingEvents` as a short string ("tone 1000 30", "pause 50", "events") in `calls`. An `afterCall` hook runs after every recorded call. That lets a test mimic something nested in a pause, such as a request to stop playback, and check that the player reacts. All three methods go through one private `Record`, so the hook fires consistently.

Tests mostly care about what is audible. `Sounds()` therefore filters out "events" entries while keeping tones and pauses in order. Tests should pin down that filtering and the exact string formats. They should also cover a hook that changes state mid-sequence. The production side needs a real speaker wired into `RunProgram` as well.